The world checker and the game read model files in two different ways. The game's mesh store reads a model and, if asked, reports every raw number it converts. The checker then has to rebuild faces and corners from that stream and guess what the game made of the file. Nothing guarantees the two agree. I want one reading rule for model files, shared by the game and the checker, that hands over whole parts: the face count, each face's colour, corner count, corners, the end of each face, and where reading stopped. The game should load exactly as before.

Today `MeshStore::loadMesh` takes an optional `ModelObserver*`. Its `number` callback receives a `ModelNumberRead` for every number it tries: what kind of number it was, the face and corner indices (both -1 for the face count, and the corner -1 for the per-face numbers), the offsets before and after, whether it converted, and the value. The current test feeds "1\n0.5 0 1\n3\n7 8 9\n3 x\n" and checks the flat list of numbers, ending with x at 17-19 and a failed y at 19-20. It then checks that the same bytes give the same log and mesh when there is no observer.

The problem is that the observer only reports numbers, not structure. A tool listening to it has to re-derive how many faces there are, when a face is complete, and what the game does after a failed number. That logic then lives twice and can drift. The terrain reader has already gone from `HeightsObserver` to one rule, `readLevels`, over a receiver, and the checker is moving to the game's rules while keeping its own record of cells. So the model reader should follow the same path: one rule, `readModel`, generic over a receiver. `loadMesh` builds its mesh from the same calls, and the checker makes its own record from them. I prefer this to extending the virtual observer with more callbacks. An observer still sits beside a separate parse loop, whereas a single rule that both callers consume removes the second interpretation entirely. The game no longer carries an observer argument, so `loadMesh(in, log)` loses its third parameter.

The receiver gets `faceCount(count, read)`, `colour(face, rgb, reads)` with three reads, `cornerCount(face, count, read)`, `corner(face, corner, p, reads)`, `faceEnd(face)` and `stopped(read)`. Byte offsets still travel with each number, so the checker can still quote positions. A corner is handed over only when all three coordinates converted. In the first example, x converts to 3 and y fails, so the receiver sees no corner 0 1 and no end 0, only "stopped at y 0 1". The mesh the game builds from those parts still has one face with one vertex, colour red 0.5, and the same log lines: the count line, "face: 0 vertex:0 = 7.000000, 8.000000, 9.000000" and the created line.

The edge cases need to be pinned down. A face declaring zero corners ends right after its count. A face count that does not convert is handed over as count 0 with the failed read, and nothing further is read. That applies to "x 1 0 0" and to an empty file alike, both at offsets 0-0, and it is not reported through `stopped`. Bytes after the last declared face are never read, so a trailing "9 9 9" produces nothing. A colour written as "1.0" converts like "1".

Other places have to follow. `ModelNumber`, `ModelNumberRead` and `ModelObserver` leave the mesh store header. `ModelNumberRead` probably moves to the model file header, since the test still uses its `before`, `after`, `converted`, `value`, `what`, `face` and `corner` fields. Every caller that passed an observer, probably the checker, needs to switch to a receiver. The checker tests that found a mesh by walking the store can instead load the file through a fresh `MeshStore`.

For tests, I will replace the observer test with a small `PartsLog` receiver and a `partsOf` helper that render each part with its byte ranges. One test covers the partial-corner example and also confirms that the game's mesh and log from `loadMesh` are unchanged. A second covers a whole two-face file with a zero-corner face and trailing text, an unconvertible count, and an empty file.